Fuzz targets that save files spend more time syncing each saved file to disk than parsing the input, so each run gets through far fewer inputs. When the host has a memory-backed scratch area, the fuzzers should put their temporary files there unless the user has already chosen a location.

The shared fuzz setup in startApplication only forces the offscreen platform and builds a QGuiApplication once. Targets that write files, such as the one that keeps a QTemporaryDir with a themes folder, save through the atomic save path. The comment I'm adding records that this path syncs every file to disk, which on a real disk costs more than the parsing. Temporary directories follow TMPDIR, so I point TMPDIR at /dev/shm. That way every target gets the faster location without changing its own code.

I only do this when TMPDIR is empty, so a user's choice still wins. I also require /dev/shm to exist and be writable, checked with QFileInfo, so hosts without it keep the default behaviour. The variable has to be set before the application is constructed and before any QTemporaryDir is created. That is why it goes inside the first-instance branch, next to QT_QPA_PLATFORM.